Looking up many messages that are not where the folder's listing put them is slow. Every look-up that misses lists the whole folder again, so a run that resolves many stale or deleted entries in one large folder lists it once per entry, and the cost grows with the folder's size times the number of misses. A miss should not force a fresh listing when the folder's notices can already say whether that name entered, or when a listing made moments ago for an earlier miss already showed the message is absent. A message that really arrived must still be found.

Today `MessageIndex::locate` first asks `known()` for the unique name. On a miss it clears `seen`, calls `listMessages` on the folder, remembers that listing without a mark, and returns the match or ENOENT. Nothing from that listing helps the next miss: it is remembered with no mark, so nothing can tell later whether a name arrived after it. A second miss in the same folder therefore lists it again, and a batch of misses lists it once per message.

The handles already keep watch on folders and can say what entered since a mark. So I mark before listing with `markBeforeListing` and pass that mark to `remember`. On a later miss in a folder whose listing has a mark, I ask `enteredSince(mark, unique)`. If it names files, I stat each with `statFile`; the first regular file found goes into the listing's `added` and is returned. If the answer is an empty set, the name has not entered since the listing, so I return ENOENT without listing. If `enteredSince` gives no answer, or every file it names fails the stat check, I fall through to a fresh listing. Where there is no mark (no notice instance, notices off, a watch refused), nothing tells me what arrived. There I accept a short window instead. A listing made for a miss records `missedAt`, and a later miss with no hit within `missWindow` (two seconds by default) returns ENOENT. This trades a tiny staleness for not listing per entry. I keep the window short and adjustable rather than trusting the listing indefinitely.

For the window branch I need `hit` in scope after the first `if`, so I hoist it. The window only applies when `known()` found nothing. If the listing holds the name but the file has gone since, that case goes to a fresh listing, which may find it under another name. `missedAt` is only set when the new listing got no mark. I also count every `remember` call in `m_listings` and expose it as `listings()` so tests can observe listings directly. The header needs `<chrono>` and the new `Listing` field.

Tests should pin the counts. First, with notices on: several misses in one folder cause one listing. Second, a file moved in after that listing is found without another listing. Third, with notices turned off through the handles' `Keeping`: repeated misses within the window cause one listing, and setting `missWindow` to zero brings back a listing per miss. Finally, a listed file that has since vanished still triggers a listing rather than a quick ENOENT.